The pre-game screen code still leans on catch-all "needs" headers (InputNeeds.h, PreGamePaintNeeds.h and similar) that gather unrelated declarations. Files include them instead of the headers that really own what they use. The page dispatch and the repaint handler also pick pages by bare numbers such as 12, 331 or 552, which are hard to read and easy to get wrong. I want every file to include the proper owning headers and the page choices written with the named phases and states. The pages drawn and repainted must stay exactly the same.

DrawPage switches on g_iGamePhase and then tests g_iGameState against literals. In the logos phase, 1, 2, 4 and 5 draw the logo page and 0 and 3 clear the screen. In the world-group phase, 7 draws the world-group list. In the login phase, 12 to 14 and 16 to 18 pick the dialog, message, wait or server-list page. In the character phase, 30 to 35, 40 and 41 pick the character pages. RenderByPhase builds one number, phase times 100 plus state, and switches on values like 212, 331, 219 or 550 to choose between DrawPreGameScreen, DrawLoadingScreen and DrawMapChangeScreen. Nothing in these numbers says which screen is meant.

The other problem is the includes. The file pulls in ui/InputNeeds.h and ui/PreGamePaintNeeds.h. Other files use InputNeeds.h, PreGameCharacterNeeds.h and shell/GameInitNeeds.h in the same way. These headers probably bundle declarations that really belong to other modules, so dependencies stay hidden. I plan to drop them everywhere and include the real owners instead: ui/Hud.h here, and headers like CharacterWindows.h, MapState.h, Camera.h, CameraControl.h and ItemWindows.h in the other files. Each file needs only what it actually uses, so each include list has to be checked against the symbols that file still references.

Two definitions also need a real home. g_szLoadingText, a LOADING_TEXT_BYTES (256) buffer for the line under the world-entry loading bar, and LoadClassTexture will be declared in the pre-game header next to RefusalLine, and I will define both in this file. LoadClassTexture returns early when the index is outside 0 to CREATE_CLASS_BUTTONS minus one, when g_aiClassTex already holds something other than -1, or when g_pUITextures is NULL. Otherwise it formats "%s\\Texture\\class%02d.%s" from g_szCurrentDir and g_szTexExt into a 512-byte buffer and loads it as A8R8G8B8. Where these were defined before still needs a look, probably in code that went away with the needs headers, so there must not be a second definition left elsewhere.

For the numbers, I will put the existing STATE_* and PHASE_* names straight into DrawPage. For RenderByPhase, I could switch on phase and then state as DrawPage does. Keeping the flat switch is closer to the current code and keeps the three outcomes easy to compare. So I will add a small constexpr PreGamePage(phase, state) that returns phase times 100 plus state. Because it is constexpr, it works in case labels, and the runtime key goes through the same helper. The encoding stays unique only while every state is below 100. All the states used here are, but a comment or check would help if states grow.

The key risk is that a name maps to a different number than the literal it replaces. I need to confirm, for example, that STATE_LOGIN_WAIT is 16 and STATE_SERVER_WAIT is 18, that PHASE_LOADING with STATE_WORLD_ENTRY_LOAD gives 550, and that STATE_SERVER_CONNECT under PHASE_LOGIN gives 219. The default branch, where play is repainted with the scene, must still catch everything else, including the world-group page.

A test should walk every phase and state pair that is currently listed. For each pair it should check which draw routine DrawPage and RenderByPhase choose. It should also check that unlisted pairs, such as the world-group state or the logo load states in RenderByPhase, fall through to the default. For LoadClassTexture, a test should cover indices -1 and CREATE_CLASS_BUTTONS doing nothing, a second call leaving an already loaded slot alone, and the formatted path for an index such as 3. The character test also needs to build with MapState.h in place of the removed headers.